In the open dialog's detail view, the Type column for text files shows the system's English file-type name. This happens on Chinese Debian 13 even though the rest of the program speaks Chinese. The type text should appear in Chinese like everything else, whatever the system's file-type data provides, so the dialog reads consistently.

The proxy over the dialog's file system model already steps in for two columns, size and date. Qt formats those in the system locale, which follows LANG, so the proxy formats them itself. The type column currently passes straight through. Qt takes that text from the system's file types, and on Chinese Debian 13 the Chinese names for them sit apart from the files Qt reads. A text file's type therefore comes out untranslated. I can't fix that at the system level, so the program's own translation has to supply it.

For DisplayRole in the type column, when the source is a QFileSystemModel, I take the source model's text and pass it through QCoreApplication::translate under a "FileTypes" context. A string with no entry comes back unchanged, so unknown types keep Qt's wording. Because QCoreApplication is now used, its include has to be added. The translation files also need a "FileTypes" entry for the text-file type name. That string probably has to go in by hand, since lupdate cannot see a runtime string. A test should check that the type cell for a .txt file shows the Chinese text when the translator is loaded, and that other types pass through unchanged.